The "open the selected printer port, or tell the user why it failed" step exists in two places: a private helper in the key-in/keycode-list code and a public routine, OpenPortOrReport, next to the command-line printer options. Two copies can drift, so one path might skip message 34 or the permission note. We want one shared routine that every caller uses.

Right now ExecuteKeyIn and NvManageList::getKeycodeLists call OpenPortOrSay34, a helper in this file's anonymous namespace. It calls OpenPrinterPort(state) and reports when the result is empty. Separately, the options file defines OpenPortOrReport. That one calls OpenPrinterPort, then, when the result is empty, ShowMessage(IDS_PORT_FAILED) and ShowPortPermissionHint(), and its header declares it. The local body is probably the same, but keeping two copies in step depends on care alone. I'll keep a single implementation here, since this file already owns the port-dependent key operations. I'll move it out of the anonymous namespace, rename it OpenPortOrReport, and point both local callers at it. kKeyEditLimit stays in the anonymous namespace.

Other work follows from that. The declaration moves into this file's header, with a forward-declared PrinterPort and an include of <memory> for std::unique_ptr. The definition and declaration in the options file and its header go away. Whatever still calls OpenPortOrReport there probably needs this header included, which is worth checking. A test should pin down that a failed open shows message 34 and the permission hint once, that ExecuteKeyIn then returns false, and that getKeycodeLists returns without reading keys.